When a station or an update run is stopped mid-unit and the records file is later moved away by a rotation, `records push --records FILE` treats the missing file as "nothing was left". The intents waiting beside that path are never recovered, so the interrupted units get no record and their records never reach the server. Push should recover them.

Today RunRecordsPush skips recovery whenever the records path does not exist and the exists() check reports no error. The assumption is that a station always creates its records file before any unit starts. A rotation after the stop breaks that: the file is gone, but the intent folder for that path may still hold intents. So I run recovery when the file exists, when the existence check itself errors, or when IntentFolderOf(records) exists. Opening the RecordsFile then creates an empty file, which matches "taken as empty". With no file and no intent folder, nothing is opened or created, as before.

RecoverUnits now also takes the spool folder. I pass folder.Path, so recovered records are staged in the push's own spool. Every other caller has to be updated: station tests pass {}, and recovery tests pass their SpoolFolder. One detail: `unknown` is reused by the second exists() call, and a failure there simply makes the check false. A test should rotate the records file away after leaving an intent and expect push to write the interrupted record. It should also expect no file to be created when there are no intents.